The ATF16V8CZ parts cannot be read or verified correctly at present. Their rows need a different P/V and clock timing from the other GAL and ATF devices. Their power-down cell is never handled. The final data pass of the ATF programming does not use the CZ programming routine either. Reads, verifies and programming must work on these devices, including those with a power-down cell and those without one.

Today ReadAndVerify does everything in one body. It runs the PES check, enters edit mode, walks the rows through EachRow, and then tidies up. ProgramData likewise binds the map, erases and opens the pass before shifting rows. For the CZ parts I need the same row walk with two differences. P/V is held low for the strobe and raised before shifting out, and each bit is sampled after SCLK rises. After the walk, the CZ subclass also has to read or verify the power-down cell on row 59. I do not want to copy the loop into the subclass. So I am splitting out ReadRows, which does the PES check plus one pass and returns false when it has already left edit mode. I am also splitting out StartProgramPass, the erase and setup step. The CZ timing becomes a CzRows flag set in the constructor, next to AtfCzEntry. EachRow moves into the header, because the derived code now instantiates the template. The existing AtfReading path has to exclude CzRows.

Tests should check that the non-CZ devices keep their bit ordering. They should check that a PES rejection still returns the PES result. They should check that CZ reads with a fuse count of 2193 skip the power-down fuse. ProgramDataAtf should also route the final pass to ProgramDataCZ.